In clayey ground the active pressure at each depth is the larger of σv − 2c and σv/2. The calculation now splits each layer behind the wall, to 0.01 m, at the level where the governing line switches, and splits the front side at the same levels. The expected-results model in this file does not do this. It interpolates straight across the kink, so its pressures, segments and later results disagree with the calculation for clay. It should reproduce those splits, including how thicknesses and small slivers are treated, so that its comparisons stay meaningful.

Evaluate currently builds the active layers once. It takes one soil layer from ELGL and splits it at ELWL and ELDL. The passive layers are built from ELDL and split only at ELWL. Pressures then gives each layer a top and a bottom value. For the active clay branch, each end takes whichever of s − 2c and s/2 is larger, on its own. When the two lines cross inside a layer, the later straight interpolation between those end values misses the kink. The calculation now cuts at the crossing, so its layer tables have more rows than this model.

The crossing is where σv/2 − 2C changes sign. Within a layer both σv and C are linear in depth. The difference therefore starts at sU/2 − 2(Ca·zU + Cb) at the top and changes at a rate of Gs/2 − 2Ca. The depth of the root is t = −atTop/slope. To compute this I need the vertical stress at each layer's top, which Line does not carry now. I am adding sU to Line and filling it with s in all three branches of Pressures.

I could compute every crossing from a single pass. That would drift from the calculation, which re-splits and re-runs the pressures after each cut and then continues from the layer below. So I will mirror that loop. I find the first layer from `from` that has a valid root, add the rounded level to `levels`, rebuild `la` and `e.spa`, and advance `from` past both halves of the layer just cut. Each layer is cut at most once. Sandy ground (Kind 0) skips the loop entirely.

Several edge cases need handling. A zero slope has no root. The root must lie strictly inside the layer, so t must be greater than 0 and less than H. A level that rounds to within a millimetre of either end is discarded, which matches the ThickEnough guard on the other side.

For the passive side, the levels are ELWL followed by the cuts. ELDL is left out because it is that side's top. Layers only splits a layer that strictly holds a level, so cuts above ELDL do nothing there. This keeps the segment boundaries aligned with the active side.

Rounding thicknesses needs care. Layers and the segment splitter currently round the upper thickness hu and h1 to 0.01 unconditionally. Now that cut levels can fall anywhere on the 0.01 grid relative to ELWL and ELDL, I want an exact thickness unless the value is a multiple of 0.01 corrupted only by binary noise (within 1e-9). Thick does exactly that, and both places will use it.

The thresholds for padding zero segments at the top and bottom also change, from 0.009 to 0.001. This follows the calculation's move to a millimetre ThickEnough test. The old value would have dropped a genuine sliver thinner than 0.01 m that a rounded cut can now produce.

Tests should cover several cases. A clay case where σ/2 governs near the surface and σ − 2c governs deeper should produce exactly one extra active layer at the rounded crossing, with the passive side split there too. A case whose root falls within a millimetre of a boundary should produce no extra layer. Clay with a slope of exactly zero should produce no cut. A sandy case should produce layers identical to before. A case with a thickness that sits near 0.01 and carries float error should confirm that Thick snaps it to the grid, and a value that is not near the grid should stay exact.